The test that checks the selected tab takes each skin's colour has a cases array initializer that does not match the project's formatting style. The formatter wants it laid out differently. This makes format checks fail or produce noise, so the array should be re-wrapped to the style with no change in behaviour.

In TheSelectedTabTakesTheSkinsColour, the cases array of Case is declared with the opening brace on the declaration line. The entry for "None" runs onto a continuation line. The first line is longer than the formatter's column limit probably allows, so the automatic formatter would re-wrap it. That means either the format check complains or the next person to run the formatter gets an unrelated change in their work.

I move the initializer onto its own line, starting with "=". The second row of entries is indented under the first. This is the layout the formatter produces, so running it again leaves the code alone. I keep the same three entries and colours and the same use of QApplication::palette() for "None", so the loop and the assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come out clean.